Every picture is drawn on one fixed 960×600 page. A picture made larger just scales up, and a different shape gets no layout of its own. The frame also offers little: axes have no titles and no grid, and the legend is a single column of lines from the top left. That breaks down once several integration rules are drawn together or shown as small panels. Pictures should take any page size and keep their text readable at that size. They need titled axes and legends that fit many entries. No shape should stick out past the plot area in any exported format, including SVG.

Right now the shared frame header fixes the page with kPageWidth and kPageHeight, and everything else leans on those constants. The rectangle painter builds a constant plot area from them, and the explorer's view centres, fits and clips against them. PaintAxes takes the frame, two tick vectors, a label function and the separator. It draws the box, ticks with numbers and the zero lines. PaintLegend takes a top-left point and a list of LegendLine entries, each a text with an optional swatch or line sample. It gets no width and reports no height, so nothing can be placed below it reliably.

The pictures are now meant to carry their own width and height, and one picture may show up to seven rules, alone or as a grid of panels. A fixed page no longer fits that. I'm replacing the constants with a Scale built from the page height. Its unit is 1 on a page 600 pixels high and sizes pens, ticks and gaps. It has three text sizes, each at least 1/45 of the height, so a tall export stays legible. The view then takes its page size from the picture, falling back to a default Picture, and resets when that size changes.

PaintAxes is about to gain titles, optional numbers per axis, a switch for the zero lines and a grid. A struct Axes is cleaner than a parameter list of nine positional arguments, and the label function can default to PlainLabel inside it. Ticks gets a wanted count, defaulting to 6, because a small panel has room for fewer numbers. Union of two ranges is there so panels can share a scale.

The legend is the delicate part. The layout has to know how tall the legend will be before it places the plot area, and that happens before any painting. Measuring with QFontMetrics would tie layout to a live font and possibly to the paint device. So I'm estimating text width from character count: DejaVu Sans is at most 0.64 of its pixel size wide per character for these texts. Both LegendHeight and PaintLegend will use that estimate to choose columns, which keeps the height they report identical. LegendEntry is richer than the old line struct. It has a fill and outline, a pen style, a marker for error curves, a box-or-line choice, and a line width given relative to a 600-high page. An invalid outline means no sample at all, which is how an undrawable rule keeps its place in the legend without a sample. PaintTextLines wraps notes and failures to a width and also returns its height.

Clipping: painter clip rects work on screen and in raster output, but an SVG keeps every shape in full behind a clip path. I'd rather the exported geometry itself stop at the plot edge. ClipPolyline returns pieces because a curve can leave the area and come back, so one polyline can become several. ClipPolygon can return a single polygon since the area is a convex rectangle, and cutting edge by edge stays one polygon. Degenerate cases need care: a polygon wholly outside should come back empty, and a polyline touching the boundary at a single point should not yield a zero-length piece that still draws a cap.

Tests should pin down several things. Scale's unit is 1 at height 600, and its text sizes never fall below height/45. LegendHeight equals what PaintLegend returns for the same entries and width, including entries with no sample. A polyline crossing out and back in gives two pieces, both inside the area. A clipped polygon lies within the area and equals the input when already inside. Union covers both ranges. The rectangle painter and the error painter move to the new signatures, and RectangleFrame now takes the whole picture.